The benchmark and other source files carry no copyright or license notice. Their long lines also run past the width the rest of the project is formatted to. Each file should state its copyright and license in a machine-readable header and be wrapped to the shared line limit. Licensing should be clear, and formatting should stay consistent for reviewers and tools.

Right now the speech benchmark file opens directly with its prose comment about filt and Speak costs, with nothing declaring who holds the copyright or under what license. Two statements overflow the line width the other sources are being brought to: the static ComponentLibrary construction inside sayline(), and the kSentence initializer. I'll put two SPDX comment lines at the very top, naming The Jabbly developers with 2026 and GPL-3.0-or-later. SPDX tags suit this better than a long license preamble because license scanners read them and they cost two lines. I'll also wrap the two long statements the way the formatter would. The constructor arguments get broken after the name argument and aligned under the opening parenthesis, and kSentence breaks after the equals sign.

This is purely a layout and header change, so behaviour must not move. The sentence text, the component name and the factory symbol must stay exactly the same. The same treatment applies across the other sources, including the Rowkit benchmark and the test helpers. A rebuild and a run of the existing benchmarks should confirm that nothing changed.